When a game file update fails, the updater only reports a message and a network error code. Callers have to read the message text to tell a failed download from a rejected certificate, a full disk, a folder that cannot be written, or an archive from the server that is damaged or does not match its table of contents. They should get the reason as a value instead. Download paths should also be predictable rather than random. An update that is aborted or stopped must never start a transfer afterwards, and two transfers must never write the same file.

Today `FileUpdater::error` and `failUpdate` carry only a string and a `QNetworkReply::NetworkError`, and `internalUnzipFileFailed` carries only a file name and a message. The update flow has its own failure kinds, including Certificate and DiskSpace, and now a ServerData kind for data that disagrees with its table of contents. Nothing in the updater's signal lets it pick one of these reliably. A disk-full error or a mismatched archive comes out as some network error code plus a message, so the caller either guesses or parses the text. I want a `Cause` value that travels with every error. It should cover Network, Certificate, LocalWrite, NoSpace, ServerData and Cancelled. I declare it with `Q_ENUM`, mainly so it logs readably; whether queued connections across threads also need it registered as a metatype still needs a check. `onFileUpdateError` in the flow takes the extra argument and maps it.

Paths are the second problem. `downloadPathFor` joins the temporary folder, the file's folder and the source's file name. Once that reaches `kMaxDownloadPathLength` it falls back to a random UUID name. That makes a download's location unrepeatable and keeps every caller from knowing where a file lands. I am dropping it and letting each `FileInfo` carry a `GameFilePaths` value that holds the installed file, the archive download and the patch download. The version-file test in `StartUpdate` then becomes `paths.isVersionFile` rather than a suffix match on "version.txt.zip". `UpdateFile` takes the whole `FileInfo` in place of separate md5 and path arguments, since everything it needs is now on the file.

Verification of an extracted archive gets its own step, `extractVerified`, which reports an error and a cause. That way a mismatch against the table of contents can be told apart from a failed local write. Each `FileInfo` also gets a `mismatches` counter for full downloads whose archive did not match. The updater can then retry a bad archive a limited number of times and after that fail with ServerData, instead of looping or calling it a network error. `retryInFull` probably gathers the fallback from a patch to a full download in one place, with the reason logged.

Concurrency needs care. `StartNextDownloads` used to create and start downloaders while holding the mutex. Now it gathers them under the lock and starts them after releasing it, holding them through `QPointer`. That leaves a window in which `AbortUpdate` or `Stop` can run. So I add an atomic `m_generation` that both of them increment. `StartNextDownloads` reads it before building anything and never starts a downloader if the value has changed since. The `QPointer` also guards against a downloader that gets deleted in that window.

Since paths are now derived and no longer randomised, two entries could in principle map to the same download file. Before inserting into `m_filesUpdating` I check for an existing key. If there is one, I unlock and fail with LocalWrite rather than let two transfers share a file. Every `failUpdate` caller has to pass a cause, and so does every emitter of the unzip failure, including the worker code in the implementation file.

Tests should pin down several things. Each failure path has to emit the matching cause: a certificate rejection, a write failure, a full volume, and a table-of-contents mismatch once the retry limit is used up. A version file always gets a full update. Download paths stay the same from run to run, even for long names. A duplicate download path leads to a LocalWrite failure. Finally, calling Stop between the creation of downloaders and their start leaves no transfer running.